When a printed document finishes, the service gives it its final name in the queue folder by dropping the ".tmp" suffix. If a file with that name already exists, for example from an earlier print of the same document, it is silently overwritten and the user's earlier output is lost. If the move fails for any other reason, nothing is logged either. A finished print should never replace an existing file. When its name is taken, it should be saved under a numbered variant of that name. The log should say where it went, or why it could not be given a final name.

Today `file_device_close_cb` handles a complete document by copying the leaf, cutting the last four characters (".tmp") and calling `renameat` within `data->dir_fd`. That call replaces whatever already sits at the target name, and its return value is ignored. So a second job producing the same name destroys the first, and a failed rename leaves the ".tmp" file behind with no trace in the log. The fault is the plain rename: POSIX rename is defined to replace its target.

I want a move that refuses to replace. On Linux, `renameat2` with `RENAME_NOREPLACE` does this atomically, so the check and the move cannot be separated. Some file systems, NFS for instance, reject the flag with EINVAL, and older kernels report ENOSYS. For those two errors only, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which also counts a dangling link as taken, followed by a plain `renameat`. This rests on the assumption that only this service writes into a queue folder, so a name found free stays free. Whether `renameat2` is available on every platform the project builds for still needs a look. I considered `link` plus `unlink`, which also refuses an existing target. I keep rename semantics instead because the folder watcher should still see a single rename, not a new file and a deletion.

When the move reports EEXIST, I try "NAME-2.EXT", "NAME-3.EXT" and so on, up to 10000. The stem is split at the last dot of the final leaf. A name without a dot takes the suffix at its end with no extension, and a leading-dot name like ".foo" becomes "-2.foo". If `snprintf` would truncate a variant, I return ENAMETOOLONG rather than try a cut name. If every variant is taken, EEXIST comes back as the error, and the ".tmp" file stays where it is.

In the close callback, any error is logged at error level with the full path and `strerror`. On success, I detect that a variant was used by comparing lengths: a variant is always longer than the leaf minus ".tmp". In that case I log at info level where the file went. The framework's log formatter has no "%.*s", so I first build the displayed path into a buffer: the directory part of `data->path` up to the leaf, followed by the name actually taken. The incomplete-job branch that unlinks the leaf is unchanged.

Tests should pin down the following. A clean rename still gives exactly "NAME.EXT" and logs nothing. With "NAME.EXT" present, the existing file keeps its contents and the new one lands at "NAME-2.EXT". With "-2" also taken, the new one lands at "-3". A name without an extension gets "NAME-2". The info message shows the full variant path, and a failed move is logged as an error and leaves the ".tmp" file in place.